When a reflection's value is too large for its output field, the writer drops that record, and nothing keeps track of which records were dropped. The figures reported later, such as the CIF fragment and the run summary, cannot tell those records apart from the ones actually written. Worse, if every record that was due overflows, the output file holds no data but the run still ends as a success. The left-out records should be known in writing order, for both averaged and individual output, and a run that writes no reflection at all should fail with a clear message.

Today `write_averaged` and `write_individuals` loop over the sets, or over each set's members, skip whatever `set_left_out` rejects, and pass the rest to `WRITE_ONE_REFLECTION` with an `ISTAT` that starts at 0. The status is never read after the call. I treat `ISTAT` still being 0 afterwards as the sign that the record overflowed and was not written. `WRITEDATA` only checks that the stream exists and flushes. If it doesn't, it calls `run::fatal`, and either way it falls through to the end.

I plan to record the dropped records in `RunResults`, in writing order. For averaged output that is `overflowed_sets`, holding the set index from 0, which is `ISEQ - 1`. For individual output it is `overflowed_members`, holding `set.first + (m - 1)`, an index into the member list. `WRITEDATA` clears both lists first, so a second call cannot pile up stale entries. Keeping raw indices, not a bare count, lets the figure code probably drop exactly those sets or measurements when it counts what reached the file. The rule for what is left out for the 2θ limits and space-group deletions should live in one place. So I move `set_left_out` into the averaging side (`written_sets`) and use it here, rather than keep a private copy that could drift.

The "no data" check has to count lines the way the rest of the program does, so I ask `averaging::written_data(...)` for its line count rather than compare the lists' sizes to the loop count myself. I guard the check with "some record overflowed". A run where no record was due at all, and none overflowed, is not turned into a failure here. Only the case where overflow emptied the file becomes fatal, with "NO REFLECTION COULD BE WRITTEN: EVERY VALUE OVERFLOWED ITS OUTPUT FIELD". After the flush error I add a `return` so that one failure does not report a second.

Tests should pin down four things. First, a run where every value overflows ends fatal with that message. Second, a run where only some values overflow succeeds, and its lists hold exactly the expected indices in order. This applies to both the averaged and the individual path, checking the 0-based conversion. Third, sets left out by `set_left_out` never show up in the overflow lists. Fourth, calling `WRITEDATA` twice does not duplicate entries.